The program can list the machine's network cards, but it cannot tell which local address it would actually use to reach a given camera IP. That matters when a machine has several interfaces. I want a way to ask for that source address without sending any traffic, returning nothing when the IP is malformed or unroutable.

Today this file offers GetNetCards and FreeNetCards, which enumerate interfaces but say nothing about routing. I could try to pick an interface by matching the target against each card's address and mask. That would duplicate the kernel's routing table badly, missing gateways, metrics and policy routes. The better approach is to let the kernel decide. I open an IPv4 datagram socket with SOCK_CLOEXEC and connect it to the target on an arbitrary port (9). For UDP, connect only fixes the peer and picks the source, and nothing is sent. Then getsockname reports the chosen source address.

For edge cases, I reject input that ParseIPv4 or inet_pton refuses and return an empty string. A failed socket or connect (no route) also yields an empty string, and so does an unspecified 0.0.0.0 result. The descriptor must be closed on every path after it is opened. The header needs a declaration and a string include. Tests should check that loopback 127.0.0.1 maps to a loopback address, and that malformed text gives an empty string.